When a page is added here and another machine writes the same book file at almost the same moment without that page (for example only its selected page changed, so only the header differs), saving here joins the two lists and the new page disappears from the book. The join treats the other version as if it deliberately removed our page. A page added here must survive a version written elsewhere at the same time. A version written long after ours should still remove it. The book list has the same flaw.

Today `TPageList::SaveToFile` checks, for the synced book, whether the file's stamp has changed or an outside change is pending. If so, it joins with `MergeNames(m_syncedNames, details.Body, theirs)`. The base is whatever was last written or read here. Suppose the previous save wrote a new page into the book, so the base holds it. If the other machine then writes a version that lacks it, the three-way join reads the page as removed over there and drops it. In fact the other side simply never saw it. `TBookList::SaveToFile` has the identical join and the same flaw.

I don't want to drop the three-way join, because real removals elsewhere still have to win. Instead, the base should leave out names that were written here so recently that the other side may not have seen them yet. Then such a page counts as added here, not removed there. This needs a record of what each write added and when, plus a time window, kept per list. It also needs a check that the page's file exists (`FileThere`), because a recent name whose file is gone probably shouldn't be protected. Both save paths record `ours` after writing. `TBookList::Relocate` clears the record, since the names belong to the old folder. The join now reads the other version once and uses it both for the base and as "theirs".

While I'm here, the stamp comparison, the read, the write and taking the new stamp should happen under a lock on the folder. That way no other writer slips in between and leaves us with a stamp we never joined against. A test should add a page and overwrite the book with only the header changed, then save; the page must remain. With the window set to zero, the same overwrite must remove the page.